Shortening a subject to fit a width currently requires every caller to build a font-metrics object first. Callers such as the appointment detail should simply pass the font they draw with, and still get the same dot-cut text as before.

Today ShortenToWidth takes a QFontMetrics. The appointment detail's LayoutFor builds one on the spot from FontArial10Bold() just to cut record.subject to kSubjectWidth, and the test builds its own too. The metrics are only ever made from a font and used inside the function, through WidthOf. So the signature exposes a detail that every caller has to repeat. I will make the function take a const QFont& and build the QFontMetrics itself as its first step. The rest of the cutting logic stays as it is.

I won't keep a second overload that takes metrics. The callers I know of all hold a font, and one entry point keeps the measuring in one place. The source file now needs its own QFontMetrics include. The header probably no longer needs it, so the test must include QFontMetrics directly: it still uses metrics to derive its "MMMM" width unit. The test should pin down that passing the font gives the same expected cuts for each width in the parameter table. Other callers of ShortenToWidth, if any, still need a look.